When an HTTP response with a Content-Length is saved to a file, whatever the server sends after the declared length is written into the file as well. A body of known length should end there, so the saved file holds exactly the declared bytes and nothing more.

Today ReceiveBodyPiece, when record->destination is 0, asks NetWorkRecv for a full HTTP_BODY_PIECE every time and writes whatever comes back with KWriteFile. It never looks at record->contentLength or record->received. So if the server sends more than the declared length, the last read can run past the end of the body, and those extra bytes land in the file. I'll cap the read size at the remaining count, contentLength minus received, when that is smaller than a piece. This stops the surplus from being read at all. Trimming after the read would also work, but capping keeps the extra bytes in the socket and out of the buffer.

A negative contentLength probably means the length is unknown, so in that case the read stays at a full piece. I'm assuming the caller stops calling once received reaches contentLength, and that assumption still needs a look. A test should send 2000 bytes against a Content-Length of 1000. It should check for success and that the file holds only the first 1000. The /dev/full case should still fail with state 2, error 4.